The S3TC and ATITC block decoders each carry their own copy of two pieces of logic. One picks a block's alpha according to its kind: none, explicit or interpolated. The other walks a level's whole 4×4 blocks row by row and steps over a partial block at each row's end. The copies can drift apart, and only one of them documents the row-stepping rule. Both decoders should share one implementation with unchanged output.

Today decodeS3TCBlock and decodeATITCBlock open with the same branch on kind. Kind 3 decodes explicit alpha and kind 5 decodes interpolated alpha, and in both cases the colour part starts 8 bytes in. Any other kind fills alpha with 255 and reads colour from the block start. decodeS3TC and decodeATITC then run the same loop: 8 or 16 bytes per block, a row pitch of (width+3)/4 blocks, and only width/4 by height/4 blocks decoded. The S3TC copy explains why the pitch rounds up; the ATITC copy does not. I'll move both pieces next to the alpha decoders. The alpha helper returns the colour pointer so each block decoder keeps its own colour logic. The walker takes the per-block decoder as a plain function pointer, since both decoders already share that signature and no state needs capturing.

The ATITC and S3TC files then no longer need <cstring>, and the shared file gains it for memset. The header should carry the comment about the partial block. Tests should check that widths and heights not divisible by 4 still skip the stored partial block and leave the right and bottom remainders unwritten. They should also check that each kind produces byte-identical output to the current decoders.